Both simulated clocks are meant to hold only what DOS can hold, 1980-01-01 00:00:00.00 to 2099-12-31 23:59:59.99. Today, local time worked out from the calendar clock, init from a calendar value, and DOS writes can push a clock past either end. Each clock should stop at the end of its range, and a write that would cross an end should be refused.

Right now the only notion of the range is a local value in runAdvance, built from civilToMicros on a CivilTime for the last moment of 2099. Nothing names the start of 1980. Several paths subtract zoneOffsetMicros without checking the result: dosReading's fromCalendar, and runInit when only a calendar value is given. So a calendar clock near an end, read with a zone offset, can yield a local time outside what DOS holds.

I'll put the two ends next to microsPerDay as constexpr micros values. I write them as epoch seconds times microsPerSecond rather than calling civilToMicros, because that function probably isn't constexpr. The last end is one hundredth before 2100, since the clock's resolution is a hundredth. I'll add two helpers. An inclusive range check lets the write path refuse, and a clamp lets readers and init make the clock stand at the nearest end. The clamp has to take extreme inputs such as INT64_MIN without arithmetic, so it only compares. runAdvance should use the shared end. The status display can mark a clock that stands at an end. A test should pin both ends against civilToMicros and check clamping one micro past each end and at INT64_MIN. It should also show that the last end is in range and one hundredth past it is not.